Several sources no longer match what the project's formatter now produces. A format check, or anyone running the formatter locally, hits unrelated whitespace noise. The tree should be brought in line with the current formatting output, with no change in behaviour, so later diffs stay clean.

In HaldenTest::scenario the lock lambda returns the chattr exit check when geteuid() is 0. Otherwise it calls QFile::setPermissions on dist with owner read and execute, plus owner write only when unlocking. The logic is fine. The trouble is that the conditional is wrapped around the first branch, and that no longer matches how the formatter, probably a newer version or adjusted settings, breaks a long ternary. It now wants each branch on its own line under the return and the setPermissions arguments on a continuation line. Other files drift in the same way: empty brace initialisers such as struct stat info { }, a short lambda that could sit on one line, and the continuation indent of chained calls.

I am rerunning the formatter and taking its output as it is, not hand-tweaking it. Hand edits would just be undone the next time it runs. Every branch, operand and argument has to stay exactly as it is. That includes the locked ? ReadOwner : WriteOwner choice and the QSKIP path when locking fails. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.